The test imageio daemon cannot hold a request open. Today a fault can only answer wrongly or drop the connection right away. That leaves client timeouts, cancellation and shutdown during a transfer untested, because nothing keeps a request hanging or stops a body partway. Tests need to stall a request, or send most of a body and then stop. They must be able to wait until a given number of requests are stuck, and then let them go. The header also documents only some of the daemon's error statuses, and should list all of them.

The header's fault kinds are status, content_range, whole_image, custom and long_body, plus close, which the implementation handles by dropping the connection at once. Each of them ends the request immediately. For a test to probe a client's timeout or its abort path, the server thread has to stop sending and wait, and the test needs to know when that has happened so nothing depends on sleeps. I am adding two kinds. One is stall, which reads the request and sends nothing. The other is stall_body, which sends all but the last short_by bytes of the range or of the custom body. Both then wait and close the connection.

Waiting belongs in Impl. A condition variable under the existing mutex, a count of entered stalls, and flags for released and stopping are enough. release_stalls sets released, and it stays set until clear_faults, so stalls that start later end at once too. wait_for_stalls waits on the same variable for the count. It gives up after a minute, and it returns false if the server stops, so a broken test fails instead of hanging. Stopping must wake every stalled thread, or stop would deadlock on its own workers. For a GET with stall_body the stall has to happen inside the content provider, at stop_at. So file_content takes a callback that runs before it closes.

The class comment should also list 411 for a PUT without Content-Length and 416 for a range outside the image. It should say that 405 applies only to known paths. Tests should pin each of those statuses on the wire with raw requests, and check that a stalled read is released by release_stalls and also by stopping the server.